When the controller ends a whole-program save over the serial line, the final steps (flushing the file to disk, keeping the backup, renaming into place, flushing the folder) run right on the event loop. On a slow or busy disk the flush can take a noticeable time, and the whole application freezes until it finishes: the window stops responding and timers stall. The save's last steps should run without holding up the event loop. The E reply should go to the controller only once those steps have finished and reflect how they went. Serial behaviour should otherwise stay as it is.

Today `AfterReceive` takes every finished request, including E, through `Serve`, which reaches `CloseTransferFile` and so `CommitSave`. That runs fsync, backup, rename, folder sync and close in a row on the event-loop thread before `sender_.Start` sends the reply. The fsync is the slow part, and nothing else in the session can run meanwhile. Running the whole `Serve` elsewhere would be too broad, because handlers touch session and file state freely. So I only move the commit. The file side is getting `CloseInBackground` with a `runCommit` hook that runs the steps away from the loop and calls back on the loop thread, with the result messages printed there in `FinishCommit`. If the hook is empty, or the close is not a whole save, it declines, and the session must then answer in place exactly as before.

In the session, an E that is not cancelled first tries `CloseInBackground`. If the file side takes it, I set `commitPending_` and `replyLetter_ = 'E'` and return without a reply. `Exchanging()` also counts `commitPending_`, so the session still reads as busy in the gap between the receiver finishing and the sender starting. When the steps come back, `ClosedInBackground` records the status in `handlerResult_`, calls `EndTransfer`, starts the E reply through `BuildSerialReply`, and tells the deadline hook so the timer is rearmed for the sender. I call `files_.SetTcp(false)` before handing over, so the file side is in serial mode. I should check that this is harmless when the hand-over declines and `Serve` runs after it.

Bytes can still arrive during the commit. The controller is waiting, so they are only noise, but they belong to the exchange that follows. `FeedSerial` therefore keeps them in `heldDuringCommit_`, up to `kHeldDuringCommitLimit` (4096) bytes, drops the rest, and reports the whole count as consumed. After the reply starts, the held bytes are fed back through `FeedSerial`. The cap stops a chattering line from growing memory without limit while a slow disk works.

The steps cannot be called back once handed over, so `Cancel` does nothing while a commit is pending; the reply follows the steps. `LinkLost` clears the pending flag and the held bytes. The completion may still arrive after that, so each hand-over takes a new `commitGeneration_`, and `ClosedInBackground` ignores a callback that is no longer pending or whose generation is stale. A later session on the same object then never gets an old reply. I still need to check that `OnTimer` does not time out or resend while neither the receiver nor the sender is running during the commit.

Tests should use a `runCommit` that defers the work. They should pin down that no E reply leaves before `done` runs and that the reply then carries the commit's status. Bytes fed during the commit should be held up to the cap and replayed afterwards. `Cancel` during the commit should change nothing. `LinkLost` followed by a late completion should send nothing. An empty `runCommit` should give the old in-place reply.